The stop key and watch mode of the system trajectory are covered by a separate one-off test that builds its own scene and checks a single case. Every other row of the ends-and-steps table runs with neither feature, yet nothing asserts that those runs come back without a key or that the picture is never shown mid-run. I want the S-key stop and watch mode to be part of the table-driven test, with the behaviour described in its header comment. Every row should then check the returned key and the number of intermediate displays, so regressions surface across all end conditions.

Right now EndsAndSteps walks a table of Row entries. For each row it sets up a PlaneScene, adds a system with row.f, configures the example and trajectory records, runs Trace, and checks the end reason, the restored letter, the pixel counts and optionally the step count. KeyStopAndWatch is a separate test. It sets picture.stopAtPoll to 10, traces "-y","x" with Problem(1, 0, 0, 1e18L) and options.watch on, and expects TrajectoryEnd::Stopped, r.key == kStopKey, ten steps and picture.shown == 9.

That split leaves a gap. Only one scenario ever checks r.key or picture.shown. None of the many rows that end at an edge, a restriction, sharp angles or the end parameter confirms that r.key stays 0 and that nothing is shown when watch is off. A regression that sets a stray key, or shows the picture when it should not, would pass unnoticed. The table already has the shape to carry this, so I want two more row columns: the poll from which S is returned (0 meaning never) and whether watch mode is on. Each iteration copies them into picture.stopAtPoll and options.watch. The KeyStopAndWatch test goes away, and its description moves into the comment above EndsAndSteps, next to the other documented behaviours.

The new assertions apply to every row. r.key must equal kStopKey when a stop poll is set and 0 otherwise. picture.shown must be r.steps - 1 when watching and 0 otherwise. I prefer tying shown to r.steps over a fixed 9. The old test's ten steps and nine displays suggest the picture is shown after each step except the last, where the stop ends the run. Writing it as r.steps - 1 states that rule directly and does not depend on the exact step count of the new row. So I leave that row's steps at -1 (not counted) rather than pinning 10 again. The stop row then asserts only what the behaviour promises: the end is E::Stopped, the key is the stop key, and the display count matches the steps.

For the new row I reuse the table's defaults rather than the custom "-y","x" system, so it needs only an end parameter, an expected end, an x, the stop poll and watch. I give it end = 2 and x = 10 * kPixel, expect E::Stopped, stop at poll 10 and watch. The open question is whether the run actually reaches the tenth poll before ending some other way. If it ended first, r.key would be 0 and the end would differ, and both assertions would fail loudly rather than pass silently, so a mis-chosen row shows itself. The pixel-count checks still apply to it: the colour count must equal Drawn(), and it keeps the default pixel bounds.

Every existing row needs nothing new, since a zero stop poll and watch off are the defaults, and the new key and shown checks must hold for all of them. That is the point. The letter-restoration check also now covers a stopped run, which confirms the window's value comes back even when S cuts the run short.

Alongside this, the cycloid test helpers are being tidied: the separate setter is folded into AddCycloid. That is unrelated to the trajectory logic and needs no reasoning here beyond keeping it compiling.